Right now, a child process that the installer forks (a shell command, the web server, the mail sender, the status server or the rpm transaction child) runs copies of the installer's own signal handlers until it execs or sets up its own. Those handlers only record a request that nothing in the child reads. So a SIGTERM sent to the child in that window is lost, and the child keeps running. Such a signal should wait until the child has its own dispositions in place, then take effect.

Today each caller uses plain fork(). Each child then resets a few signals itself. execChild puts SIGPIPE back to SIG_DFL and empties the mask. The web server child sets SIGINT, SIGHUP and SIGTERM to SIG_DFL. Between fork and those resets, the installer's recording handlers still run in the child, so a signal that lands there is swallowed. Resetting earlier does not close the gap, because the gap starts at fork itself. What I can do is block every signal around fork. In the parent, I restore the thread's previous mask afterwards and keep errno, so callers can still report fork failures. In the child, everything stays blocked, and a pending signal waits there. I use pthread_sigmask because other threads exist.

In the header I declare forkWithSignalsBlocked and releaseChildSignals, and I add sys/types.h for pid_t. releaseChildSignals goes over every signal. Any signal that has a handler goes back to SIG_DFL, and ignored ones stay ignored. Then it empties the mask, so a signal that arrived meanwhile takes its default effect right away. It must be async-signal-safe, so it only calls sigaction, sigemptyset, memset and sigprocmask. Signals that sigaction refuses are skipped. The transaction child needs something different: only SIGTERM gets its default back, and it unblocks by hand. The status server unblocks only after installing its handlers. A test should send SIGTERM to a child forked this way before it releases its signals, and then check that the child dies from SIGTERM rather than going on.